When a hand-entered payment period is deleted from a contract, the days it covered should be billed again, and the regenerated period should span the whole month. Right now that may not happen reliably, and a regression test should prove it does.

The test already opens a contract in Modify mode and checks that a paid period cannot be changed, only deleted. Earlier in the scenario a period starting 2026.07.01 is entered by hand (KEZI = 'I') in the work-copy payments table, which is the fourth name from `workCopyNames()`. While it exists, the generated periods probably start after it, so a tail such as 2026.07.11-2026.07.31/T would appear. Once it is deleted, those days are no longer covered and should be billed again. The regeneration should give one full-month period 2026.07.01-2026.07.31/T, not the old partial tail left standing next to it.

For the test I look up the row's TEVSORSZAM by date and the KEZI flag instead of hard-coding a sequence number, call `ContractPayments::Delete` with that date and number, and require `ok`. Then I re-read the periods. The test must pin both sides: the full-month /T period is present and the partial 07.11 one is absent. Checking only one side would let a duplicate or a stale tail slip through. I join the periods into the failure message so a mismatch is readable. If the delete path does not yet recompute billing, it needs a fix alongside this test.